Control and form colours are stored as plain integers, and "no colour set, use the platform's own" is signalled by the magic value -1. Every reader must remember to compare against that value before drawing, and a missed check quietly paints with -1 as if it were a colour. The Win32 painting paths (form and frame backgrounds, frame captions, shapes, owner-drawn buttons, container colour lookup) and the Qt side should all treat an unset colour as clearly distinct from a real one. The type should make this explicit, so a forgotten default can no longer reach a drawing call unnoticed.

Right now `ControlLayout` holds `backColor`, `foreColor` and `borderColor`, and `WindowLayout` holds `backColor`, all as `std::int32_t` set by default to `kDefaultColor`, which is -1. In the Win32 form painting code each use has its own comparison against the sentinel. `PaintContainer` fills the form with `SystemFaceColor()` when `backColor_` equals the sentinel. A frame falls back to `ContainerBackColor(parent)` and draws its caption in `COLOR_WINDOWTEXT`. A shape is filled or framed only when its colour differs from the sentinel. `DrawButton` falls back to `SystemFaceColor()` for the face and 0 for the text. `ContainerBackColor` walks up through the parents until it finds a container with its own colour. All of this is correct only because every site remembers the comparison, and nothing in the type stops an unchecked -1 from going into `ToColorRef`.

The cause is the sentinel itself. "Unset" and "a colour" share one integer, so the distinction lives in convention rather than in the type. I am making it explicit: a `LayoutColor` alias for `std::optional<std::int32_t>` in the layout header, documented as 0x00BBGGRR with "none" meaning the platform's own colour. `kDefaultColor` goes away completely, so any comparison I miss fails to compile rather than misbehaving at run time. I could keep the int and add an `IsDefault` helper, but that still lets a raw value slip through. Optional is what the code already means.

With optional, the fallback ternaries become `value_or(...)`: `SystemFaceColor()` for the form and button face, the parent's container colour for a frame, `COLOR_WINDOWTEXT` for the frame caption, and 0 for button text. The shape checks and the container check in `ContainerBackColor` become `has_value()`. Some shape call sites hand the optional itself to `FillWithColor` and `ToColorRef`, and `ContainerBackColor` returns the member from a function that returns `std::int32_t`. I still need to look at whether those helpers get overloads that take a `LayoutColor` or whether those sites should dereference. In every such place the value has already been tested, so either way keeps the behaviour.

The other consumers must follow. In the child colour notification handler, the early return for input fields with neither colour set becomes a test of both optionals, and back and fore use `value_or` with the same fallbacks as today. `CreateControl` uses `value_or(fallback)` for the picture box. `PlaceControl` passes the colour to the picture only when one is set. `BackColor(ControlId)` now returns `LayoutColor`, with `std::nullopt` for an unknown id. `SetBackColor` still takes a plain `std::int32_t`, so it can no longer mean "default", and the picture gets the colour directly without the old mapping to `SystemFaceColor()`. Callers that used to pass -1 to reset a colour need a look. On the Qt side, `QtControlFactory::Apply` tests `has_value()` or truthiness and dereferences before `ToQColor`. That covers the palette, the panel fill, the picture box, the graphical button style and the label's auto-fill.

One edge case worth noting: a stored colour of 0 (black) is a real value, and it must stay distinct from "unset". With optional it does, just as it did with -1. Black text on an owner-drawn button also happens to equal the fallback 0, which is harmless. The recursive walk in `ContainerBackColor` still ends at the form, which uses `value_or(SystemFaceColor())`. Anything else that reads these fields, such as whatever builds layouts from form files, probably still sets or compares against -1 and needs converting too.

Tests should check that a layout with no colours paints with system colours, and that an explicit 0 is kept as black, not treated as unset. A frame without its own colour should inherit a coloured parent's back colour. `BackColor` on an unknown id should return an empty optional. After `SetBackColor`, a picture control should get exactly that colour.